Drawing an image with effects, or in bands, onto a printer page blanks whatever the page already held inside the image rectangle: it comes out white where earlier output should still show. The image should change only the pixels it actually draws, on printers as it already does on memory DCs and the screen.

Today `MakeSurface` draws directly when there is no banding and no effect. With effects and no banding it also draws directly on a target that `IsReadableTarget` accepts, meaning a memory DC or a raster display. Every other case gets a buffered `COztRenderDC`, which starts white and copies the target in only when `keepContent` is set. That happens only for banded draws on those same targets. A printer therefore always gets a white buffer, and the destructor copies the whole rectangle back over the page. The assumption that a printer page cannot be read is wrong: it is a raster, and BitBlt from it works.

So the buffered constructor should always copy from the target, with ICM off on the buffer during the copy and restored afterwards. The `keepContent` flag then has no purpose and should go, rather than being widened. The predicate no longer means "readable", so I rename it `IsMemoryOrScreen`, since it now only decides which effect draws paint directly. An information-only DC fails the copy and keeps the white, which is harmless there. Any other callers of the old name or the three-argument constructor still need a look. A test should draw with effects on a printer-like raster target that already has content, and check that pixels inside the rectangle which the image leaves untouched keep their earlier values.